History rows that have no per-site image currently all show the same generic "app" icon, so entries from different applications look alike. Where the desktop icon theme has an icon for the application, the row should show that icon, and it should fall back to the generic one otherwise.

HistoryRow's constructor builds the icon from an image-derived pixmap when one is available. In the other branch it always takes Theme::icon("app") at side×side. That means every entry without that image ends up with the same placeholder. The entry already carries an optional bundleID, though. On Linux desktops the theme icon name is usually the application's identifier in lowercase, so I can look it up with QIcon::fromTheme. Only if that lookup comes back null do I fall back to the generic theme icon. This way I avoid adding any new icon cache or resolution layer, and the lookup stays inside the existing else branch.

There are a few edge cases. A missing bundleID, or an empty one, has to skip the lookup entirely and go straight to the fallback. An identifier the theme doesn't know returns a null icon, and that also falls back. I lowercase the identifier because theme names are conventionally lowercase, although a mixed-case theme entry would probably be missed. The fixed size and the accessible name stay as they are. A test should check three cases: an entry with no bundleID, one with an unknown bundleID, and one whose bundleID names an icon in a test theme. The first two should get the generic pixmap and the third should get the themed one.